The signal-watching context starts a background thread as soon as it is made, so every run of the CLI pays for that thread even when nothing ever waits on the context. Examples are printing help or a version string. I want the base context library to offer a cancellable context whose costly source of cancellation starts only when something first looks at the context or at a context derived from it. Making the context, attaching values or cancelling it should not start anything. A cancellation that arrives before anyone looks must still be seen at the first look.

Right now NotifyContext probably builds on plain WithCancel and starts its watcher thread up front. That cost only matters when some code actually waits or checks Done. The fix is a variant of WithCancel that takes a start callback and runs it once, at the first observation. Observation means Done, Err, Wait, WaitUntil, Sleep, AfterFunc, or deriving a cancellable child such as WithTimeout. I considered making the watcher itself lazy inside the platform code. That would need hooks into every way the context can be observed, and those hooks belong in the context library.

The edge cases decide what counts as a look. WithValue only wraps, so it must not trigger start, but a Done on the wrapper passes through and must trigger it. WithoutCancel cuts cancellation off, so Done on it never reaches the parent's start. Deadline only reports a value, so it does not count either. Cancelling, whether directly or through the parent, must not run start. After a cancel the context still ends, and the next look runs start once. A guard like base::Once probably keeps this to one call under concurrent looks. The header has to say that start must not use the context itself, since that would re-enter the lazy path.

The test runs each kind of look but Wait in a table. Before the look it makes the context, wraps it in a value, reads Deadline and checks WithoutCancel's Done, then asserts zero starts. It asserts exactly one start after the first look, that repeated looks and cancel leave the count at one, and that Err is ErrCanceled. A second case cancels the parent before any look: the count stays zero until Done reports true, then becomes one. The platform tests separately need to check that no extra thread exists until the first look.